The benchmark's main routine spells out the same upload steps twice. Once is for the 2 GiB receive rounds and once is for the 4 GiB finish measurement. Each time it posts every chunk over several connections in parallel, gives up if any post fails, then builds the full set of finish headers and sends the finish request. The two copies can quietly drift apart, so that one run sends different headers or times different work than the other. I want each step written once on the sender, with both measurements using it, and the timed regions and reported numbers left unchanged.

Right now `main` contains two copies of the same parallel poster. Each declares a `next` counter and a `failures` counter, starts `kConnections` threads that claim indices with `next++` until `count()` is reached, calls `post(i)`, joins the threads and calls `fail` when any post failed. One copy runs inside the receive loop on `sender`. The other runs in a bare block on `big`, and its failure text says the 4 GiB file. The finish request is also written twice: a header map with name, size, transfer id, source device, chunk size, chunk count and whole-file SHA-256, sent through a fresh `testing::UploadClient(*port)` to `/api/v1/files/finish`.

All of these values already belong to `Sender`: `file_size`, `transfer_id`, `count()`, `file_digest()`, and a `port` that `post` uses. So the natural fix is to give `Sender` two methods. One posts every chunk over the parallel connections. The other takes a file name and a precomputed digest and returns the finish reply. I keep the digest as a parameter rather than computing it inside the finish method. Hashing the whole file is expensive, and the caller has to decide whether that cost falls inside the timed window. Neither caller wants it inside. In the receive rounds the header map, and with it `file_digest()`, is built before `start` is taken, so I compute the digest into a local just before the clock. For the 4 GiB file I move the digest ahead of the posting, so it sits clearly outside both the post and the finish timing, and I leave a short comment saying so.

The size header now comes from `file_size` and no longer from the constants. For `big` this is set to `kFinishFileBytes` just before, so nothing changes. For `sender`, the receive rounds used `kReceiveFileBytes`, and I need to check that `sender.file_size` is set to that value. If it is not, the header changes without anyone noticing. The port also changes from `*port` to the member `port`. Those should be the same value, but it is worth a look where `Sender` is built.

The poster lambda captures by reference, and inside a const member function it still calls `count()` and `post()`, which are const. The atomics are locals, so two calls on the same sender never share counters. The `i = next++` claim order stays as it is, so chunks are still handed out in index order. Any failure still ends the run through `fail`. The only visible difference is that the 4 GiB failure message loses its "of the 4 GiB file" wording. That seems acceptable, because the surrounding output already shows which phase is running.

`big` is a copy of `sender` with a different size and transfer id. The member functions read those fields, so the copy sends the right headers with no extra plumbing. The receive-round timing still starts just before posting, but it now stops after the join and the failure check, where before it stopped after the join and ahead of the check. `finish_start` still wraps only the finish request.

To check the change, I would run the benchmark and confirm three things. Every round's finish and the 4 GiB finish still return 200, meaning the headers and digest match what the server reassembles. The printed receive and finish seconds stay in their usual range, which shows no hashing has slipped into a timed span. And if posting is deliberately broken, the run still stops with a count of the failed chunk posts.